The tools program can only run perft, bench, search, makebook and evalbench. There is no way to have the engine review a game, mark its blunders and suggest better lines, or to run it over an EPD file. Users want `annotate` and `epd` subcommands for these jobs.

Today the tools dispatcher holds a table of subcommands, subcommands[], that pairs each name with a handler and a usage string. The bad-command-line and --help output is probably built from those usage strings. Any name missing from the table is simply unknown. The handlers for annotate and epd are declared in the shared header next to the others, so registering them here is only two table entries and an updated header comment. I add no separate dispatch path, so help and errors stay in step with the table.

The usage strings have to be accurate, because users read them. For annotate that is "[--movetime MS | --depth D] [--chart DIR] [--jobs N] [FILE]", so the file is optional, probably read from standard input. For epd the FILE is required. The end-to-end tests run the built binary in a temp directory. They check the blunder marks, the summary line, the exit code 1 and the stderr message for a broken game, and that output is identical whatever --jobs value is given.